The batch's prepared key places are tracked by two separate fields, a `located` flag and an `atChanges` counter. They have to be kept in step by hand, so callers snapshot "was located" before every key insert or removal. This is easy to get wrong. I want a single state where "places known" and "known as of which change" cannot disagree, with the same behaviour as today.

Right now `Prepared` holds `located` and `atChanges` as separate fields. `located()` requires both the flag and `atChanges == keys_.changes()`. Because `removeKey` and `insertKey` change the keys before calling `relocate`, each one first captures `wasLocated = located()` and passes it in. `relocate` keeps the places only if that was true and the keys moved on by exactly one change. Otherwise it clears the flag. In `prepareChanges`, the code that probes for neighbours reads the raw flag rather than `located()`.

I'll fold both fields into one `std::optional<std::uint64_t> atChanges`, where empty means the places were not found. `located()` then compares the optional with `keys_.changes()`. An empty optional never compares equal, so no separate flag is needed. `relocate` loses its `wasLocated` parameter and checks `atChanges` directly. It drops the places by resetting the optional, and otherwise advances it to the current count. Every caller changes with it. The neighbour probe in `prepareChanges` switches to `located()`, which also checks freshness. That should agree with the old flag there, since the keys probably don't change within that loop.

Tests should pin down three things: places survive one insert or remove, they are dropped after an unrelated key change, and nothing is located before the first prepare.